In the About window the author's address box does not behave well when reached by keyboard. Tabbing into it selects the whole address so it can be copied, but once focus moves on (Tab to the picture, or Shift+Tab back to OK) the selection is gone. The user can no longer see what Ctrl+C just took, and the box may be left scrolled. The address should fit its box at the window's font, with nothing cut off. After tabbing through in either direction the whole address should stay selected, visibly highlighted, and shown from its first character.

Today the address is a plain read-only QLineEdit placed at Layout::Address. QLineEdit selects all its text when it gets focus by Tab, which is what we want for copying. When it loses focus for an ordinary reason, though, it drops the selection, so the highlight disappears as soon as the user tabs on. A line edit also follows its cursor, and the cursor sits at the end after a select-all. So if the text were ever wider than the box, it would be left showing the tail of the address rather than its start. The accessibility expectations now give the address's value as k@kalor.test, which is short enough to fit. I still want a test to prove that it really fits at the font in use.

The fix belongs in the window: the address box becomes its own small widget, probably a QLineEdit subclass that keeps its selection when focus leaves and returns its view to the start. I also need to check that it inherits the window's font, since the fit depends on that. I could try only to re-select the text from the About window when focus moves. That scatters the behaviour, though, and it would still leave the drawing and the scroll position to chance. Keeping it inside the box keeps the window code simple.

The tests should judge what is actually drawn, not just the line edit's internal state. For the fit, I compare the address's font with fixture.aboutWindow()->font(). I check that QFontMetrics::horizontalAdvance of the text is below contentsRect().width(). Then I ask cursorPositionAt at the left and right edges of the contents rect, at the vertical middle. The result should be 0 and the text's length, which means the first and last characters are both in view with no scrolling.

For the selection, one data-driven test covers both directions: from OK forward with Tab, and from the picture backward with Shift+Tab. Each row starts by giving focus to the widget before the address with Qt::TabFocusReason and asserting that no highlight pixels are drawn yet. It then presses Tab once to land on the address and checks that the selected text equals the whole text. It presses Tab again to leave, and asserts that focus really moved away. After that the selection must still cover the text, and the character at the left edge must be index 0. A helper counts highlight pixels in a grab converted to RGB32, compared against the palette's Highlight colour. The test first waits for the About window to be active, so that the key presses actually move focus.

One edge case matters here. After focus leaves, the highlight might be drawn in the inactive colour group rather than Highlight, and then the pixel count would read zero even with a selection. The box has to keep painting the selection visibly. Another is that selectAll leaves the cursor at the end, so the start-of-text check guards the scroll position even though the short address fits today. I also declare the two new slots and the _data slot in the test class.